The FFTW baseline in the FFT benchmarks can only time an out-of-place complex transform. When our own transforms run in place, the comparison is skewed, because FFTW then works on separate input and output buffers. The baseline should also be able to plan and time FFTW in place, on the same random signal. Existing out-of-place benchmarks must keep working unchanged.

Today runFftwComplex allocates two separate buffers, in and out, with fftwf_alloc_complex. It plans fftwf_plan_dft_1d with FFTW_MEASURE from in to out, copies the random signal into in, runs the plan in the timing loop, then destroys the plan and frees both buffers. There is no way to time FFTW writing over its input, so any in-place transform of ours gets compared against a baseline that does different memory traffic. I plan to add a bool inPlace parameter that defaults to false, so every current caller still gets the out-of-place plan without any edit. When inPlace is set, out simply aliases in, and FFTW plans an in-place transform for that pair of pointers. I prefer this over a separate function because the planning, signal setup and loop are all the same.

The edge cases are all about cleanup. With aliased pointers, freeing out and then in would free the same block twice, so out is freed only when it was allocated on its own. In place, each call's output becomes the next call's input, so values may drift over many iterations. That is acceptable for timing, but I should say so in the comment. A benchmark that registers the in-place variant for both forward and backward signs, and runs cleanly without a double free, is the check that matters. Callers that want the in-place baseline still need to be registered, and that probably belongs in another file.